The run loop does not yet do its GPS and clock work. Starting the unit leaves the previous satellite count in place. No frame sets the UTC or local clocks from the host's time, hands the NMEA sentence mailboxes to the decoder, or refreshes the magnetic variation while a fix holds. Each frame should set both clocks, with the UTC offset setting applied to the local one. It should decode any full mailbox and release it for the next sentence. While a fix holds, it should recompute the variation about once a minute. Headless tests should pin all of this down.

Today UnitRunLoop::Start resets the GPS state only partly. It clears GpsFixValid and sets MagvarCounter to 600, but GpsData.SatellitesInView keeps whatever was there before. RunFrame processes the channels, draws the current screen and presents the frame. It never reads the host's current time, never touches the NMEA mailboxes, and never evaluates the magnetic model. So PcClock, LocalClock, ClockSeconds and LocalSeconds stay stale. A sentence left in a mailbox stays there with its ready flag set. MagneticVariation never moves.

I want the frame, after the screen is drawn and before the frame is presented, to do three things. First, convert host_.CurrentTime() into the clocks. I take the PC time as UTC through gmtime_r. That gives years counted from 1900, so I feed DateToSeconds the record in that form and store full years in the records afterwards. LocalSeconds is ClockSeconds plus 60 times SettingsRecord.TimerSettings.UtcOffsetMinutes, and SecondsToDate turns it back into LocalClock. A negative offset goes through an unsigned 32-bit cast. That probably still works, because the addition wraps back to the right value, but the test should prove it rather than leave me to assume it. Second, call DecodeNmeaMailboxes. Third, reset MagvarCounter and call UpdateMagneticVariation, but only when GpsFixValid is 1 and the counter is above 600. The tick advances that counter, so the model runs roughly once a minute rather than on every frame. The condition is strictly greater, so a counter at exactly 600, which is the value Start leaves, does not trigger a refresh yet.

I could decode the mailboxes from the tick instead, but the frame is where the rest of the display state is updated. Decoding in the frame also means a sentence that arrives while the unit is off is handled in the first frame after On. I also clear SatellitesInView in Start, next to the fix flag, so a restart does not show an old count.

The clock tests need edge cases. One is a negative offset that crosses midnight, the month and the year at once: 2024-01-01 05:00:07 UTC at -780 minutes should give 16:00:07 on 31 December 2023. Another is a positive half-hour offset that lands on a leap day: 2024-02-28 20:15 UTC at +330 should give 01:45 on 29 February 2024. The epoch itself at zero offset should give 1 January 1970. For each case I check ClockSeconds against the input time, LocalSeconds against the input plus the offset, and every field of both records.

For the mailboxes, I put a GGA sentence in GgaSentence and set GgaReady before starting. I check that the flag is still set after start-up. After one Step, AltitudeMetres should be 545 and GgaReady should be 0, so the mailbox is back with the receiver. For the variation, I set a position of 0 N, 120 E and a time of 2020-01-01. A fix with the counter at 600 must leave MagneticVariation at 0. A counter of 601 with no fix must also leave it at 0. A fix with the counter above 600 must reset the counter to 0 and give about 0.16, within 0.005, which I expect is the model's value there.

The test file needs the headers for the clock, the magnetic model, NMEA and the mailbox, plus cstring for the memcpy. The fuel computer is changing alongside this so that range uses the GPS speed while a fix is valid, and its own test covers that. There I still need to check that nothing else assumes the satellite count survives a restart.